Several test files each define their own fixture that copies the sample book files into a temporary folder, installs it with the reader program, and runs scripts after dismissing the splash page. The copies are nearly identical and drift apart easily. One shared fixture should do this setup so each suite declares only what differs.

Today the index suite's SampleIndex fixture repeats the same setup as SampleReader, Desktop and SampleTree. It has a TempDir, a registry file in it, and a SetUp that copies the three .pdb files and ppc_font2.ttf from VROK_BINARY_DIR/program and asserts that `vrok --install` exits with 0. It also has a Run that prepends "dismiss-splash" to the script, expects status 0, and returns the report lines. Because of this, each file pulls in std::filesystem and its fs alias. Desktop and SampleTree also differ in the extra arguments they pass, such as --desktop or --zoom.

I'm adding a shared InstalledSample fixture in the test support library. It has SetUp, a Start that takes extra arguments and a script, and a Run whose extra arguments default to empty. Putting the extras into a parameter is better than letting each suite override Start, because Desktop and SampleTree then only supply their arguments. Start appends the extras before "--script -", which changes the argument order for Desktop. I assume the program does not care about that order, but it should be checked. SampleIndex becomes an empty subclass and no longer needs the filesystem include or the fs alias. The existing tests should pass unchanged, and that shows the refactor kept their behaviour.